A pull reply whose JSON nests extremely deep, with one member wrapped in hundreds of thousands of brackets, needs coverage in the order-pull tests. Such a reply should end the pull with a clear parse error naming the 512-level limit, not crash the worker. Nothing in the suite checks this today.

The parameterised pull-fault suite already covers a 500 status, a closed connection, a non-JSON body and refusals. Each case checks the one log line the pull writes. Nothing feeds the reader a reply nested deep enough to exhaust a recursive parser. ReadablePullReply now returns a reply nested deeper than kJsonMaxDepth unchanged, just as it does with non-JSON, so the later read reports why. I want this file's pull to log "解析数据出错：JSON nested deeper than 512 levels" after its usual prefix.

Rather than write a separate test, I add a DeepNesting case to the shared Fault enum, to FaultName and to the fixture's enqueue switch. The fixture builds a valid page with a leading "deep" member of 200000 opening and closing brackets, so the rest of the page still parses and only the depth fails. It takes one request and retries nothing, so success stays false. The other pull suite gets the same case with its own message prefix.